The canvas keeps every frame of an animated picture decoded in memory for as long as the picture is shown. A long or large GIF or WebP animation can therefore hold many full-size images at once, even though only one is ever on screen. Memory use should stay close to that of a single frame. Each frame should be decoded when it is due, from the picture's bytes that the canvas already keeps. Playback must still honour each frame's stored delay and loop back to the start. Still pictures must behave as before.

Today CanvasView stores the whole `std::optional<DecodedPicture>` in `m_decoded`, whose `frames` vector holds every decoded frame. `showFrame(index)` picks `index` modulo the frame count and drops the scaled cache. When the picture is animated, it re-arms the single-shot `m_animation` timer with that frame's `delayMs`. The timer's handler calls `showFrame(m_frame + 1)`. All frames are paid for up front and kept until the next picture replaces them, which is the cost I want to remove.

The decoder side now hands back a `DecodedPicture` with the picture `size`, the `first` frame already decoded, and an `animation` object that produces the following frames on demand. It has `next()`, `nextIndex()` and `frameCount()`. The canvas keeps only `m_pictureSize`, the shown `PictureFrame`, its index, and that object. I could have kept a small ring of pre-decoded frames to smooth playback. That would bring back part of the memory cost, and the timer delays are long compared with one frame's decode, so I take them strictly one at a time. In `showNextFrame` I clear `m_frame` and `m_scaled` before calling `next()`. That way, only the reader's own buffers and the new frame exist at once, not the old frame as well. I take the shown index as `nextIndex() - 1`, which relies on the reader keeping that true when it wraps around to the first frame. That is worth a look.

Edge cases. If `next()` yields nothing, the frame stays null and no delay is started. Painting then shows only the background fill, and `hasDecodedPicture()` reports false. A still picture has no animation object, or one with a single frame. Because of that, `startDelay` arms the timer only when `frameCount() > 1`. `setPicture` must stop the timer first so a pending timeout cannot advance a picture that is already gone. The scaled cache no longer needs `m_scaledFrame`: every frame change clears `m_scaled`, so a size comparison is enough. The paint guard checks for a null image instead of an empty vector.

The header changes with this. The members are replaced, `hasDecodedPicture` and `pictureSize` read the new fields, and `frameCount()` is exposed. `showNextFrame` becomes public so tests can step frames without waiting on the timer. The doc comment should say frames are decoded as the animation plays. Format tests that read `frames.front()` move to `first`. Delay checks need a way to play through all frames, since there is no vector to iterate any more.

The canvas test can no longer build a `DecodedPicture` from hand-made images. It should feed real animated bytes instead: a tiny 4×4, two-frame animation where frame 0 lights one pixel and frame 1 adds another, 40 ms apart. The test should pin down that `frameCount()` is 2 and that the first frame is shown at once. It should then check that the second frame appears after its delay with both dots lit, and that playback returns to frame 0 with the second dot dark again. That last check shows the loop really re-decodes from the start rather than keeping stale pixels.